The notifications test starts its own private session bus, and a new screen-saver test also needs a real session bus. Right now the bus setup can only be used by the notifications test, so any other D-Bus test would have to copy it. The bus setup should be shared, so every D-Bus test in the program runs against the same private daemon.

Right now the notifications test file holds a `SessionBus` gtest Environment in its anonymous namespace. `SetUp` forks `dbus-daemon --session --nofork --print-address=1`, reads the address from a pipe up to the first newline, and exports it as `DBUS_SESSION_BUS_ADDRESS`. `TearDown` sends SIGTERM and reaps the daemon. Registration happens through a file-level `AddGlobalTestEnvironment`. The screen-saver test needs the same `SessionBus::address()` so it can skip when the daemon is missing and connect its fake service. Copying the class into that file would, if both files end up in one test binary, register two environments. That would start two daemons, each overwriting the environment variable, and each file's static `address_` could point to a different bus. So I am moving the class and its registration into a shared `SessionBus.h` and including it from both tests.

In this file, I drop the local class, the `kBus` registration, and the POSIX and signal headers it alone used. Those includes now belong with the shared code. The header must register the environment exactly once per program, even though more than one translation unit includes it. That probably means an inline variable, not a per-file anonymous-namespace constant. I still need to check how it is done there. The empty-address path must keep working, since tests check `address().empty()` to skip. With both files linked together, the notification and screen-saver tests should run against one daemon.